The trainee's results of a day reach the disk only at the orderly exit. If the program crashes or the power fails mid-session, every run of that session is lost, and nobody notices. Each finished run should be kept as soon as it ends. At the next sign-in, runs from a session that never reached its exit save should be saved once, into the data files of the day they were done, with the summaries matching. The trainee should be told what was saved after the fact. A normal exit should leave nothing behind to recover.

Right now `appendDayResults` picks its data file inline. If the detective's entry has no file yet, or its `LastAppend` is in an earlier month than `SignInTime`, it switches to `MonthlyFileName(code, SignInTime)`, adds that name to the file list once, and stamps `LastAppend`. `WriteSummaryFiles` rewrites the four summary files in one `&&` chain from the global summary values. Both only run at exit, so a session that dies first leaves nothing on disk. I'm adding a per-user day journal: each finished run is appended as it happens, and at the next sign-in the journal is replayed and then removed.

Recovery has to put the runs where the lost exit save would have put them. That means the file choice has to work for a sign-in time other than the current `SignInTime`. If the session was on 15 June and recovery runs on 16 June, or in July, the runs belong in the monthly file of the crashed session. So I'm moving the file choice out of `appendDayResults` into a public `DataFileForSave(code, entry, files, signIn)`. It keeps the same rule and the same comments, but takes `signIn` as a parameter. The normal save passes `SignInTime`, and recovery can pass the journaled one. A second copy of the month rule in the recovery code would drift away from this one, so extracting it is better.

The extracted function no longer needs the `ResultFileName(code).isEmpty()` early return. I think that check mostly guarded against having no signed-in user, so I'm making that explicit: if `SomebodySignedIn()` is false, `appendDayResults` shows "Kein User ausgewählt" and returns false. I still need to check that `ResultFileName` has no other way to come back empty that this drops.

The summaries are the harder part. After a crash, recovery has to know whether each summary file already counts the journaled runs. If it recomputes from a file that was already rewritten, it counts the runs twice. I'm splitting the summary handling per exercise, keyed by `DayJournal::Exercise`. `SummaryFileBytes` builds the content, `SummaryFileOf` returns the user's file-name field by reference, and `WriteSummaryFile` and `ReadSummaryFile` write one file or read one back into the globals (span summaries for Tele and Memo, level summaries for Word and Picture). `WriteSummaryFiles` then loops over `ExerciseCount`. For each exercise it first records the new bytes with `NoteSummaryImage` and then writes the file. If the process dies between the two, the journal already holds the image, and recovery can compare it with the file to see whether the write happened. The header only forward-declares the enum, so anything that includes it doesn't pull in the journal.

Other parts have to change too. The exercise screens should call `AddDayResult` instead of appending to the day lists directly, so every run is journaled right away. For memo, the start length is updated before journaling, so the journal holds the run as it stands afterwards. `AfterSignIn` runs the recovery before anything else and shows its message, then starts the journal unless `NoSave` is set. A successful `SaveSession` removes the journal. If recovery fails at sign-in, the journal holds older runs followed by this session's runs. The next save has to replay it first, in order, and then drop the runs it already saved from the day lists, matched by their bytes, so nothing is appended twice.

The test should sign in a new detective on 15 June 2004, add one telephone run, and check that the journal file exists. It then restarts without closing and signs in again on 16 June. At that point the June monthly file should hold exactly that run's bytes and the journal should be gone. There should be exactly one message naming "1 Übung vom 15.06.2004", `TeleCount[1]` should be 1, and the entry should point at the monthly file. Then another run followed by an orderly close should remove the journal again, and the data file should reach 1400 bytes, which shows nothing was counted twice.